The replay server always caps one answer at the fixed constant kMaxReplayLines. That makes the "cut" path hard to test. A test only reaches it by writing a journal larger than that limit, which is slow and awkward. The span limit should be settable per server instance. Existing callers keep the current default with no change on their side, and tests can pass a small limit to see an answer cut after a few lines.

Right now `ReplayServer::fill` compares `r.sent` against the compile-time `kMaxReplayLines` in three places. It stops filling once the limit is reached. It caps `room` so `scanJournal` never returns more than the lines left under the limit. It returns true when the limit is hit while segments remain, which the caller probably turns into the "cut" answer. Since the limit is a constant, the only way to exercise this is a journal with more lines than the constant.

I'll make the limit a constructor argument stored as a `maxLines_` member, defaulting to `kMaxReplayLines` in the header so existing construction stays valid. All three uses in `fill` switch to the member. I'm choosing this over a test-only hook or some global override because the limit belongs to the instance, next to `folder_` and `topicPrefix_`. The member is declared after `dropped_`, and the initializer list sets it last, so the order agrees with the declaration. The subtraction `maxLines_ - r.sent` in the `room` computation stays safe because `fill` returns before reaching it whenever `r.sent >= maxLines_`. A limit of zero would cut right away, which is probably fine, though no test needs it.

The test should build a server with a limit of 2 over a folder whose file holds more entries. It should ask for lines from offset 0 and check three things: the first step carries exactly two entries, the next step is "3 cut", and the server is then not running. That confirms the batch stops exactly at the limit and that the remainder is left for a later request after the last line sent.